When the program quits right after a key press on a network-attached supply, the connection is torn down before the last command has crossed the 1200-baud line, so that command is lost. Quitting should still deliver everything sent before the window closed.

Today main() builds Form1 on the stack, runs the event loop and returns its status straight away. The serial channel is changing so that a network device no longer blocks in a shutdown-and-recv loop on close. Instead, a close with bytes still to deliver is handed to a background LingeringClose that waits until those bytes can have crossed the line. That background close lives beyond the channel, and the channel lives in the form. If main() returns as soon as exec() does, the process ends and the lingering close is cut short, taking the final key press with it.

So I scope the form in a block, which destroys it and with it the channel, and the channel's close then starts the linger. Afterwards I call LingeringClose::finishAll() before returning the saved status. I don't wait inside Form1's destructor, because the waiting belongs to the close mechanism, not to the window. A test should quit right after one write to a paced simulator and check that the simulator still receives that byte.